Quitting while a map loads still leaves the program busy for a long time when the quit arrives during the pass where the map takes its material references. Each reference builds that material's programs, which takes seconds in all when the driver has no cache, as on a first run. Other long steps do not stop early either, such as decoding the external lightmaps, the weapon cache and the entity sounds. A quit at any of these points should end the load promptly and give back only what the load took. A test should show this for the reference pass.

The map compile in TZNT1BSPLoader::Compile already checks Quitting() in the face loop that finds or makes materials, and its comment calls that pass most of a long load's time. The later loop over m.BSPMapTextures calls KeepAlive() and then IncRef() on each shader without looking at the quit. Taking a reference is what builds a material's programs, so with the driver's cache off that loop costs seconds, and a window close or Sigterm during it waits until every material is built. I want a Quitting() check at the top of each pass there, returning false. The map already pushes every shader it references onto ReferencedShaders, so stopping part way gives back only the references it took. The face-loop comment should drop the claim about most of the time.

The same reasoning applies to the other per-item loops: LoadExternalLightMaps decodes one image per index, TGameWeaponCache::Load loads models, materials and sounds per row, and TGameEntities::Init decodes sound files. For the latter two the game drops the whole object after a quit, so breaking out early leaves nothing half-held that anyone relies on. For the lightmaps, the load ends after that step anyway. I am putting the checks inside the loops rather than only between load stages, because a single stage is the problem.

The in-process test, QuitWhileLoadingEngine, chooses its moment only by progress fraction and whether the report was forced or a keep-alive. The reference pass shares its progress range with the material pass before it (the existing points use 23/60 for both), so progress alone cannot place a quit inside it. I am adding a count of referenced materials to TStage, taken from holdings::InUse(*Engine).ReferencedMaterials, and a MapReferencesAt threshold. The quit fires only once the difference between the current count and Record.BeforeLoad's count reaches that threshold. Measuring from the baseline keeps references held before the load from counting. Existing points pass 0, which keeps their behaviour, and the furthest stage also tracks the highest reference count seen.

The new point quits on keep-alive reports at 23/60 with a threshold of 2. That means the map has really started taking references, not just passed the face pass. It then checks two things: the furthest count exceeds the count at the push by at most one, and the map never uploaded. The allowance of one covers the material already under way when the quit lands, since IncRef is not interruptible. I run it by TypedQuit and Sigterm, which were already used at two points each, so the comment now reads "two points or more".

An edge case is that Record.Pushed could stay false if the map has too few textures to reach the threshold. The existing assertion "the load never came there" reports that clearly. Whether ReferencedMaterials in holdings counts exactly the IncRefs taken here still needs a look in that helper. If it also counts engine-side references taken during the same window, the bound of one extra could be too tight.

For timing by hand, the console child test should also accept "way,@seconds" and quit a set time after the map line is typed, rather than at a progress value. That way someone with the driver cache off can aim at the slow reference pass on a real first run. If the load has already ended by then, LoadingAt(0) is false, and that should count as not reached, not as a quit delivered.